The tester dialog hands itself to its update-notification thread as the target the thread posts commands through. The dialog's destructor stops that thread in its body. By then a derived part may already be destroyed and the dispatch table is being switched while the thread makes a virtual call. Teardown should be free of that race, with posting behaving as before.

Today CVostrelntesterDlg inherits CommandPoster. OnInitDialog builds VostrelN3NotiyThread with `this`, so the thread's virtual PostCommand call lands on the dialog object itself. The destructor stops the thread inside its body. At that point the object's dynamic type is already being unwound: any derived class's part is gone, and the vtable pointer is being rewritten under a call the thread may be making at that moment. I could move the thread's shutdown out of the destructor, or require owners to stop it before destruction. That is fragile, because every path that destroys the dialog would have to remember the step.

Instead I am adding a small final ThreadPoster member that holds a Dialog& and forwards PostCommand to it. Members are destroyed only after the destructor body has run, so the poster stays whole while the thread is stopped. The member has to be declared before m_pNotifyThread. Then the thread, if it is not stopped earlier, is destroyed before the poster it points to. OnInitDialog must then pass &m_threadPoster. The dialog still derives from CommandPoster, so other users probably still post through it; that needs a look. A test should destroy the dialog while the thread is actively posting and expect no crash or sanitizer report.